Saving the current data of the selected device to a preset file needs to tell the user when the file cannot be written. Today a failed save gives no clear message. A cancelled save should stay silent. A save to a place that cannot be written should name the file and say it could not be written.

The presets code already reports files it cannot read, for example "missing.zdat could not be read." when one preset is sent. Saving the current data to a file, which the save and print dialog needs, should behave the same way. The save asks for a path through the prompts using the save-preset-file dialog spec. An empty answer means the user cancelled, so nothing else happens. Otherwise I write zdata::singlePresetFile for the current record and the chosen selection through a QSaveFile, so a failed write leaves no half-written file. Any failure gives one message built from the file name alone, not the full path: a current device out of bounds, an open that fails, a write that fails, or a commit that fails. The method returns false in every failure case.

The unit test uses ScriptedPrompts on a connected model. With no file scripted, the save is cancelled: it returns false, the only dialog is "Save preset file", and no message appears. With a path in a folder that does not exist, the save returns false and the message is exactly "show.zdat could not be written."